When a sky chart is destroyed, the solar-system draw list and the per-planet drawing data the chart attaches to bodies are never freed. This leaks memory and leaves bodies pointing at dead chart data. Tearing down a chart should release all of its solar-system state.

Right now the CSkyChart destructor frees the polygon, colour and label buffers and the text atlases. Where the solar-system cleanup should go, it has only placeholder comments. The draw list that is sorted by distance (planetDistances, with its count and capacity) is never freed. Neither is the opaque drawing block that the chart stores on each CPlanet through setRenderData. CPlanet's own comment says the chart makes and frees that block and detaches it before the body goes. So the chart has to walk each solar-system file it knows about and free and detach those blocks.

I free planetDistances and also null the pointer and zero the count and capacity, so any late use finds an empty list. Render data lives on two files: the database's current solar-system file and a parked one that a downloaded update can leave behind. I release both. The database may be null, so I check it first. releaseSolarSystemRenderData probably also has to accept a null file, and that still needs a check. A test should destroy a chart after drawing, with and without a parked file, and confirm each planet's render data is null.